Process start events report only the image name, pid, path and command line. A renamed binary, such as a copy of vssadmin saved as svc.exe, looks harmless in the event. When the image's version resource claims a different program, the event should carry those claimed names so analysts can spot the disguise.

BuildProcStartMembers emits "name", "pid", "path" and "cmd" in a fixed order, JSON-escaped. ProcessInfo is gaining originalFileName and internalName, which are filled only under extendedDetection and are otherwise empty. The poll loop will probably populate them right after ReadProcessDetails. I want them in the start event, but only when they matter. Adding them to every event would bloat the common case and break the existing member layout. So I append both names after "cmd" only when either one names a different program than the image name. To decide that I reuse ClaimsOtherName from extended_process_rules.h rather than writing a second comparison. I emit both names together, even when one is empty, so the output shape stays predictable.

Edge cases are matching names that differ only in case or suffix, for example "svc.exe" against "SVC", and both names being empty. In both, nothing should be added. The header comment needs to describe the conditional tail. Tests should pin down four cases: a mismatched original name with a suffix like ".EXE.MUI", an empty original name with a mismatched internal name, names that match up to case and suffix, and both names empty. Each expects the exact string.